Modal windows (the message box, the external-application config window, windows run through RunModal, the full-screen player) each spin their own nested event loop and end it in their own way. This repeats code and lets the ways of ending drift apart. We want one shared modal wait, so that every window ends its wait the same way when it closes.

Today frmMsgBox::ShowModal builds a QEventLoop, stores it in modalLoop_, and runs it with DialogExec. Both Unload and cmdButton_Click call quit on it after hide(). frmExternalAppConfig does the same. It also quits the loop in its destructor, and it uses modalLoop_ to refuse a second wait. RunModal uses an event filter that watches for Hide or Close. ShowFullScreenPlayer waits on destroyed. The player's RunMessagesFor and the processEvents calls turn the loop in yet more ways. I am replacing all of these with ModalLoop::Run, which by default ends on hide, with Until::Closed and Until::Destroyed for the other two cases, and routing the player through InputGate.

Once Run ends on hide by itself, the message box no longer needs modalLoop_ or the explicit quit calls, because its paths already call hide(). The early return when the box is not loaded or is hidden stays. The config window needs a plain waiting_ flag to keep the guard against a second wait. I still need to check that Run returns when the window is destroyed while it is waiting. A test should show that the message box's wait ends on a button click and on Unload. The layer test should also flag any file that turns the event loop, other than the gate and the modal loop.